When the main window is closed it hides to the tray, but the one-time notice never appears; only a "PENDING balloon" line reaches the log. Users should see a single tray balloon per run saying the application is still running in the system tray.

Today showTrayTipOnce guards with trayTipShown_ so it fires only once per run. But all it does then is write "PENDING balloon" to the platform log. The tray icon belongs to the hidden controller, ctx_.mainCtl, so the balloon has to go through its ShowBalloonTip. I want text "最小化到系统任务托盘栏!", title "Quenra极速版仍在运行!" and icon flag 1. I keep the once-only flag as it is. I wrap the call in run under the "Form_QueryUnload" label, since that is where the hide-on-close starts. If there is no controller I throw inside that wrapper, so the failure is logged the way the other steps handle it and does not pass silently. The file needs the frmMain include. NewsList makes the same kind of change for its popup.

The fixture test should start the real controller, close the window twice (once by the user and once through zep_Close), and check three things. The window hides each time. Exactly one tray icon exists. It holds exactly one balloon with that text, title and flag.